The helper that reads a name stored as UTF-16 up to its zero character sits among the cursor-skipping helpers, far from the declaration of ReadParamName, which follows the same rule. Anyone looking for how names are read finds only half of it. The helper should sit next to the parameter-name reading so the two related rules can be read together. Its behaviour and its callers should stay exactly as they are.

Today ReadNameUpToZeroPair is an inline helper placed between SkipCountedText and SkipSized. It reads bytes from a Cursor until it has seen two zero bytes in a row or reaches the end of the span. It leaves zero bytes out, and a nonzero byte resets the zero count. The ReadParamName declaration further down repeats almost the same comment: bytes up to two zeros in a row, zeros dropped, a name below code 256 read as itself. Keeping the two apart hides that they apply one rule. I want to move the inline body, with its comment unchanged, to just after ReadParamName and before ReadEntryValue. I am not merging the two, because ReadParamName works on a BinaryReader and a ParamEntry, while the helper works on a Cursor, and other code may call either one.

The move has to keep compiling. Cursor is already in use by SkipCountedText above the old spot, so it is declared well before the new spot too. The real risk is an inline user of ReadNameUpToZeroPair somewhere between the old and new positions, which would lose sight of the helper. I still need to check for that. Nothing about its output changes, so no new test is needed. The existing name-reading tests and a clean build are what pin this down. The test-helper changes to ReadTracksData elsewhere are separate from this.